During a walk test the operator watches the graph, but nothing on it shows where a pass began or where recording was paused. Afterwards it is hard to match a peak to the pass that caused it. There is also no way to hold the picture still to study it: the sweep keeps writing over it. Passes should appear as a line at the moment they start. Pauses should appear as a band the sweep skips past. Both should disappear when the sweep comes back over them. A "Freeze" choice in the context menu should hold the picture while the data keeps arriving.

The graph window draws by parts. Each reply feeds the traces, moves the sweep one column on, and redraws only what changed into `Screen` through `DrawFrame` and the `drawn_` bookkeeping. The window side now gets a checkable `freezeAction`. When it is checked, `DrawFrame` returns early. When it is unchecked, the title goes back to "View" and `ShowNow` draws the current state. `clearGraph` also clears the marks. The model side probably provides `AddGraphMark`, `AddGraphPause` and `GraphMarkColour`. What this test file needs is coverage that pins these behaviours down, especially the risky one: marks drawn incrementally have to match what a full redraw would produce.

For marks, a pixel check alone is not enough, so I compare against a whole redraw. After each batch of feeds I copy the screen, run a fresh `DrawFrame` over a copy of the state with an empty `DrawnFrame`, and expect the same image. One detail matters here. The last reply's frame was drawn before the sweep advanced, so the reference state has to move `SweepPosition` back by one, modulo `GraphWidth`. Otherwise the channel labels would land one column off and the comparison would fail for the wrong reason.

I make the mark test data-driven with three rows. The first is a pass, which is a one-column line and must not move the sweep. The second is a 40-column pause at column 300. The third is a 60-column pause starting 20 columns from the right edge, so the band wraps around to column 0. For the pauses the sweep must end up at `(start + columns) % W`. Every column of the band must have the mark colour at row 40. Under the band, the MW trace must sit on its baseline; I check Y equals 80 at start + 5. Then I feed a full width of replies. After that, `marks` must be empty, the screen must still equal a whole redraw, and the column after the start must no longer carry the mark colour. The wrapping row is the edge case most likely to break both the band drawing and the removal once the sweep has passed over it.

For freeze, I considered stopping the feed while frozen. That would leave a gap in the traces, and unfreezing would show stale data. Keeping the state running while the picture stays put is what the operator wants. So the test feeds 100 replies and copies the screen, then triggers freeze and checks both `Frozen()` and the title "View (frozen)". It then feeds 100 more replies with different values. The sweep must have reached 200, and the screen must be byte-for-byte the copy taken earlier.

Unfreezing must restore the title "View". The screen must then equal a whole redraw of the state as the last reply drew it, with the sweep back by one, and it must differ from the frozen picture. That proves the replies fed during the freeze actually reach the screen.